Indexing a whole list of residues into the hash table costs one store_hash call per key. The powers indexing in the discrete-log code runs this on every part, and it is slower than it needs to be. I want a single call that resets the table and records a whole array of keys at their positions, with a fast path when every position fits in a slot. It must give exactly the same lookup results as storing the keys one at a time, crowded slots included, and the tests should show that.

Today index_powers calls hash_reset and then store_hash for each power. The test helper index_list does the same. store_hash handles the general case: a slot holds the generation stamp in its high 16 bits, and the low bits hold either j + 1 or the crowded marker. When the list is short enough that every j + 1 stays below crowded, the per-key work collapses to one load and one store. If the slot's stamp already matches, the slot becomes crowded. Otherwise it takes j + 1. I plan a hash_index function that does the reset and then picks a path. For count >= crowded - 1 it falls back to store_hash, so large lists never place a position that would clash with the marker. I keep the stamp and the slot pointer in locals for the loop. index_powers then becomes one call.

The risk is that the fast path and store_hash disagree on how they treat slots. So the tests have to run both ways of indexing over the same inputs. I am giving index_list an at_once flag. The first-positions test will loop over ten rounds. The first five use the sizes 1, 5, 300, 5000 and 70000 one store at a time. The last five repeat those sizes all at once. 70000 exceeds 16 bits, so it should probably exercise the fallback branch, while the smaller sizes go through the fast loop. crowded_list forces slot collisions, so the crowded marking is checked on both paths.

The generation-wrap test builds its old list with the new whole-array path. That shows hash_index's reset still hides stale entries after the stamp wraps.